If the full update run while handling pending WinEvents throws, for example from an allocation failure, the coalescer stays marked as having a notification posted. After that no WinEvent is ever posted to the main loop again, and focus changes stop being followed until restart. The exception may still propagate, but the post must always be released.

OnWinEventPending probably clears the coalescer's posted state on the normal return path only, after the host's FullUpdate and the other handlers have run. An exception thrown from inside skips that step. NotifyPosted then stays true, and every later OnWinEvent treats a notification as already queued, so it never posts one. I want the release to happen during unwinding too, most likely with a scope guard taken at the top of the handler. Catching and swallowing the exception would hide real failures such as bad_alloc, so the exception should still reach the caller. The guard also has to keep the current ordering. The existing test that expects events arriving during the handler to be posted again must still pass, so the release should not move to a point where those events get lost or double-posted.

The test uses a host whose FullUpdate throws std::bad_alloc. It raises a focus event and expects OnWinEventPending to rethrow. It then checks that NotifyPosted is false, and that a second focus event leads to a second post on the desktop, so two posts in total.